The 5-tone dialog does not look right. The information frame under the grid is a little too narrow, and the two code combos and the two text fields inside it sit in the wrong spots and at the wrong widths. The grid also only gets its rows, columns and fixed header row and columns when it is initialised later, so a freshly built dialog can show it with the wrong shape. We want the dialog to match its intended layout, so it can be compared by screenshot.

Right now Frm5Tone places kFrame3Place at 10800 twips wide, with the four kInfoPlaces children (Combo7(0), Combo7(1), Text5, Text7) at x positions 1560, 5160, 7200 and 9360. I am widening the frame to 10860 and moving the children right to 1680, 5340, 7380 and 9660. Text5 shrinks to 1440 and Text7 to 1020, so Text7 still ends at 10680. Because these are plain constants, the fix is to correct the numbers in place rather than add any runtime adjustment.

The grid is the other issue. BuildControls creates MSHFlexGrid1 and places it, but SetRows, SetCols, SetFixedRows(1) and SetFixedCols(2) only run in Init5ToneGrid. So until that runs, the grid has whatever default shape FlexGrid gives it. I am moving those four calls into BuildControls, right after the grid is created, and removing them from Init5ToneGrid. Init5ToneGrid still sets the row height and the widths for all kGridCols columns, so it probably still needs to run after BuildControls. I should check that order. To test this, I will let the screenshot hook show Frm5Tone by name without the modal flow. Then I will check that a newly built dialog already has kGridRows by kGridCols with one fixed row and two fixed columns, and that the info fields land inside the frame.